The text page export is wired into zenrun in two separate places today. The INI dispatch has its own table of text options, and the XML dispatch has its own call that builds the text_conv options by hand. These two copies can drift apart. They already differ in small ways, such as how noteplace is given. Adding or changing an argument means editing both batch files, and each of them has to include the text export's header. The text export should be known to zenrun through a single description kept next to the export. The INI and XML runs should then behave as before.

At present the INI side builds text arguments from option rows in the order of text_options, with oem left out so the pages keep their ANSI texts. The XML side has a text_call that reads run.in, run.out, run.number for the page settings, run.export_symbols(), run.label_ini and run.rounding. It does not set noteplace at all. Both batch files include exports/text/text.h. A registration row format now exists. Each argument is named once, with a key_read source for INI queries and a step_read source for XML steps, and the dispatchers read those rows. xml_dispatch_table already takes a span of registrations. So the text export should describe itself rather than be described twice.

I'll add a single text_registration in this file, beside TextConv. It has export name "TextConv", function and step "text", and one call that reads named_args and fixes oem at 0. Each argument maps to its INI source. Rowlength, pagelength, marglength, doublecolumn, completeinfo and thousand come from the shared [Data] settings. Decimal point, symbols, label INI and rounding each use their own readers. Noteplace reads [Data] datanoteoptplace with limit 10. On the XML side the options are written with their '<', and noteplace is fixed at "0". Giving XML an explicit 0 matches the old call leaving the field out, assuming the field defaults to zero. That still needs a check against the options struct. The message field points at text_code_message so the standard-error line can name codes.

Doing it this way rather than keeping the per-dispatch code means the text export no longer has to be included by the batch layer. The old INI rows and the XML text_call can go away. The other work is making sure the registration list includes text_registration, and checking that the option keys "<rowlength" and the rest match what XML runs used before, since held values are shared across steps. Tests should check that INI and XML text runs produce the same pages as before. They should cover a missing datanoteoptplace, symbols defaulting to the usual eight in XML, and oem staying 0.